Several list windows (contacts, messages, the main reminders window, sent items) each build the same right-click menu by hand: a Print submenu with All and Selected entries bound to Ctrl+P and Ctrl+Alt+P, plus the wiring that pops the menu up on a right-click. The copies have already drifted in small ways, such as labels, object names and how the click position is mapped. I want one shared way to get this menu and its popup, so every grid looks and behaves the same.

In TfrmContact::buildMenu the ppmPrint menu is built inline: a "&Print" submenu whose menuAction becomes Print1, then All1 and Selected1 made through menuAction with Ctrl+P and Ctrl+Alt+P. After that, dbgContact gets a custom context menu policy and a lambda that pops ppmPrint at the viewport-mapped point. TfrmMessage does the same thing. TfrmMain sets the "Print1" object name on both the submenu and its action, and maps through the widget rather than a viewport. TfrmSentItems uses "&All..." and "&Selected..." labels and never keeps a Print1 action. So I plan a small factory that takes the parent, the menu's object name and the two labels, and returns the menu, the print action and the two leaf actions together. I will pass the labels as arguments rather than hard-code them, because sent items really does differ there. A second helper will attach a popup to a widget, and the rest of buildMenu stays as it is. These probably belong next to menuAction, which the main and sent-items windows now need to include.

The popup helper has to map the point correctly in two cases. One is grids, where the signal's position is relative to the viewport. The other is a plain widget such as cboGroup, which has no viewport. The shortcuts and object names All1, Selected1 and Print1 must stay as they are, because other code may look them up. A test should check the object names, the shortcut bindings and the labels passed through. It should also check that a right-click on a grid and on the combo opens the menu at the click point.